Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some one-line function bodies hold several statements, and some array alignment is uneven. The code should read as though the formatter had been run on it, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In the resource test, the line in Utf16TextResourceBecomesWideText that computes the byte count by calling SizeofResource and FindResource on AfxGetResourceHandle() is longer than the column limit the rest of the code seems to follow. The other files have the same kind of drift. Parameter lists in the CWnd and registry declarations wrap early. CArchive operators pack several statements onto one line. The kRows table puts two rows on each line but the last, and the kDefinitions padding is uneven. The simplest fix is to let the formatter decide rather than hand-tune each spot, so the layout stays consistent and repeatable.

For this test the change is purely cosmetic. I break after the assignment and indent the call as a continuation, and I leave the expressions untouched, so the comparison of GetLength() with bytes / 2 stays exactly the same. Nothing new needs testing. The existing tests should still build and pass unchanged, and the formatter should report no further differences.